There is no way, from inside the program, to set where the shared billing history is kept: the PostgreSQL server, port, database and user. Users have to edit the settings file or the environment by hand. A settings window should let them enter these fields, try the connection, and save it. The password should go into libpq's password file and never into the settings.

This header declares checks on a connection string, such as ConnectionHoldsPassword and ConnectionTextFault. It has nothing for splitting a connection into the pieces a form would show, or for building a connection from them. The new settings dialog, called from the program's history-store command, needs three things. It must fill its fields from the saved "database" setting. It must warn when that text sets more than it can show, like a service, SSL or a timeout, because saving from the fields would drop those. And it must write the fields back as key=value text. Since ConnectionOptions already parses with libpq, I reuse it and add a SetOtherThan helper, so the parse and the rules match the server's. I don't write my own parser.

When building the text, every value is quoted and any backslash or single quote is escaped, so spaces and quotes survive. Empty fields are left out. A password is added only for a trial connection. The saved setting never gets one, and the password goes through KeepPassword instead. Equality on ServerFields lets me compare against the saved values. Tests should check that text with quotes or backslashes survives a round trip through FieldsOf, that unparsable text gives empty fields, and that an extra keyword like sslmode is detected.